Right now an input that could skip work when it knows where its sample points lie never gets told. Point-combining evaluators, affine warps and kernels all read with a plain sample and no point box, so downstream inputs repeat clearing or masking they could skip. Bounds should reach the inputs that benefit from them, without costing anything for inputs that don't. Arena allocation, which every evaluator does in every batch, should also be cheaper on its common path.

Evaluator already has sampleInside, which takes a PointBounds box. But a caller that doesn't know its points' box has no way to ask whether computing one is worth the cost, so callers just use sample. I am adding a virtual query, gainsFromBounds, that defaults to false. A caller that lacks a box computes one only when some input says it would gain from it. For example, a point-combining evaluator can compute the box once for all its inputs, and an affine warp can map its box through its four corners and pass the result on. I prefer this to having every evaluator compute bounds unconditionally, because a box scan over every point in every batch would be a pure loss for the many inputs whose sampleInside is no cheaper than sample. Callers have to treat non-finite coordinates as making the box unknown and fall back to plain sample. A test should check that output is bit-identical with and without the box, including for rotated affine maps and batches with infinite points.

Since every evaluator allocates scratch on every batch, Arena::alloc becomes inline. It keeps the same 16-float rounding, which preserves 64-byte alignment. When the current block still has room, it bumps the offset in place. Otherwise it hands off to an out-of-line allocInNextBlock, which receives a size that is already rounded and must not round it a second time. Mark and release stay as they are. Tests should cover allocations that cross a block boundary, oversized requests, and release followed by reuse.